After an automatic analysis run, the status line reports only the dive count and whether the run was halted. A run the user cancelled, which writes nothing, needs its own message. The line should also say how many dives are worth a second look, so the user knows to check them.

AutomaticCommand currently builds its status from outcome.dives and outcome.halted alone, giving something like "6 dives analysed, halted". The analysis now reports two more things in its outcome. One is a cancelled flag, set when the user declines to write over a stretch already in the tables. The other is the doubtful dives, in outcome.doubts.doubts. A cancelled run has zero dives, so "0 dives analysed" would wrongly suggest the run happened. For that case I show "Automatic analysis cancelled: nothing written" and nothing else.

Otherwise I keep the existing text and append ", N to check" only when there is at least one doubt, so runs with no doubts read as before. The redraw return and the BurnishDives branch stay unchanged. The list itself and the table's Check column are handled elsewhere, so the status gives only the number. A test should cover three cases: a cancelled run gives the cancel text, a run with two doubts ends in ", 2 to check", and a run with no doubts has no suffix.